The load log works only on Linux: its comments promise O_APPEND writes and a 0644 mode, and the timestamp code assumes POSIX. The loader now has to run on Windows too. The log should still get one whole line per record there, so that loaders sharing a file never interleave, and each record should keep its ISO 8601 local time with the zone offset.

Today LoadLog opens the path with O_APPEND and writes each record with a single write(2). The header promises that this keeps lines from several loaders apart, and it speaks only in Linux terms. LocalTimeIso8601 turns a time_t into local ISO 8601 text. How it gets the zone offset probably relies on platform calls that need a separate path on Windows, so the string building belongs in one shared function. That function is FormatIso8601, taking a std::tm and an offset in seconds east of UTC and returning empty when the text cannot be written. Each platform works out its own offset and both go through the same formatter. On Windows the equivalent of O_APPEND is opening with FILE_APPEND_DATA only.

The comments have to say which guarantee belongs to which platform, and the 0644-less-umask mode is Linux only. FileDescriptor still holds the C runtime descriptor, so fd_.IsOpen() stays as it is. Tests should pin FormatIso8601 to "2026-12-07T14:50:03+01:00" for a +3600 offset. They should also cover negative and non-whole-hour offsets, plus the empty result.